The test support code is inconsistent. Shared helpers like the step counter and scenery reset, and the music fixture's own helpers, use lowerCamelCase, while the rest of the project's functions (SeedRnd, Rand, OpenSceneryGraphics) are PascalCase. The music tests should read in the same style as everything else. The sky clock test also checks ordinary half-hour and five-minute clock steps that a whole traced flight now pins end to end. The unit table should keep only the edges those flights never reach: the wrap at 55 minutes, a keyframe, and midnight.

The Music fixture has two static helpers. birdAt sets the body, both wings and their targets to one height. pick reseeds the generator with 1, calls picksound, and reports through stepsSince how many generator steps the choice used. stepsSince is declared in the shared test header next to resetScenery, solidImage, skipSteps and seedWhere. All of these are lowerCamelCase, while the game and runtime functions they sit beside (SeedRnd, Rand, RndSeed, OpenSceneryGraphics) are PascalCase. I am moving the shared helpers to PascalCase, so this file has to follow. Its own birdAt and pick become BirdAt and Pick to match, which leaves no naming mix inside one fixture.

This is a rename and nothing else. Each call site keeps its arguments and expected values. The flight test still expects six steps at rest and sound8, and the per-move loops sound1 to sound6. At 200 it still expects sound8, at 199 sound7, and on the floor at 439 it expects sound8 with zero steps. The title screen test still expects exactly 2 steps per seed. Because the helper header changes too, every other test file that calls stepsSince, skipSteps, seedWhere, resetScenery or solidImage has to be updated in the same go, or the build breaks. I need to check the whole test tree for any caller I haven't touched.

The second part is the clock table in TheClockStepsAndKeyframesSetTheSkysTarget. It has five rows today. One is a title step from 555 to 600, which pins that 85 minutes wrap to zero rather than 25. One is a plain title step from 600 to 630. One is a flying keyframe from 655 to 700 that sets targetBlue to 222. One is a plain flying step from 700 to 705. The last is 2355 to 0, where midnight has no keyframe and the target stays. The end-to-end flight test is gaining an exact check of the idle flight's final trace line. That line carries hour, minute, the sky colours and the generator state. Every plain advance of the clock along the way feeds into it, so a regression in the ordinary step would probably show up there first.

That makes the two plain rows redundant. I'll drop 600→630 and 700→705 and leave a note on the keyframe row saying that the traced flights pin the plain steps. I'm deliberately keeping the rollover at 55, the keyframe write, and the midnight case. Those are edges a single idle flight may never hit. The flight ends at 6:50, so it never reaches midnight and may not reach the 7:00 keyframe either.

An alternative is to leave the table alone and just rename. But the new header comment on the end-to-end file states the policy: rules are pinned by the traced flights, and unit tests keep only the edges. Keeping duplicates would make every intended change to the step size fail in two places for one cause.

For verification, the remaining three rows must pass unchanged. Each still resets clsr, clsg and clsb to zero, sets GAMESTATE, puts the bird at rest with BirdAt(439), sets soundtimer, and calls musicAndClockStep. The Music tests should produce the same results under the new names, and the full suite should compile with no stale lowercase helper references left.